When a directory is given as the package to open, or as an output path, the error says only "io error: Is a directory (os error 21)" and never names the path. The other non-regular-file errors already include the path. Users need to see which path was rejected.

Today the hardening tests show an inconsistency. For a fifo, /dev/zero or /dev/null, the "is not a regular file" message includes the path. A directory, though, surfaces only as the raw OS error text "Is a directory (os error 21)". This is true both when PackageReader::open reads the input and when the output check refuses a target. The directory case probably fails at the OS open call before the regular-file check runs, so the OS error goes up unchanged. I want that error to carry the path as a suffix, giving "io error: Is a directory (os error 21): <path>".

Rather than adding a separate directory check before opening, I would add path context where the IO error is built. That keeps the OS wording and error code intact. The wrapping code probably needs a look so that other OS errors on the same route gain the path too. The tests should pin the exact text for both the input case and the output case, using dir.root() and dir.path("sub").